Showing a recording that is too large for the available memory in the 2D acceleration viewer currently aborts the whole application. Instead, the viewer should show nothing, warn the user that there is not enough memory, and remain usable.

ActivityTracker::loadSeries returns void today. It resets the tracker and then fills its per-packet data from x, y, z and the packet times. If an allocation fails partway through, std::bad_alloc escapes into twoDaccelviewer::loadSeries and nothing there handles it, so the process is lost. I prefer to catch the exception inside the tracker rather than in the viewer, because the tracker is the only place that knows its state is half filled. I will keep the existing body under a private name, loadSeriesOrThrow, and make loadSeries a thin wrapper. The wrapper catches only std::bad_alloc, calls reset() so no partial series is kept, and returns false. The header comment needs to say this.

The viewer then checks the result and shows a Prompt::warning. Its start and end date edits still come from startTime() and endTime(), which after the reset probably hold empty values. I should check that the viewer behaves well with those. A test should make loading run out of memory under an address-space limit. It should then confirm that loadSeries returns false, the tracker is empty and usable, and a later small load works.